When the hydrate pressure search for a structure stops without converging, callers only get the non-convergence flag. They cannot tell that the search ended by hitting its pressure limit or by stalling on a repeated state. They need that outcome recorded per structure so results can be reported or handled differently.

Right now hydprs resets st.pred.noconv(s) at entry. It sets it to 1 in two places. One is when secstp returns SearchStep::limit. The other is when the search state repeats with an unchanged st.scr.nput, which means the search is stalled. That flag lives in the prediction state and probably has other meanings or uses. So the hydrate-side state has no per-structure record that this search ended at a limit or stalled. I add a per-structure atlimit entry in st.hyd and set it at exactly those two exits. I reset it to 0 at entry next to noconv, so a value left from an earlier call never leaks into a later one. I am not reusing noconv, because other code may set or clear it for unrelated reasons.

The normal return when secstp reports something other than next or limit leaves atlimit at 0. The hyd state struct has to gain the atlimit array sized like the other per-structure arrays, and whatever reads it still needs a look. Tests should cover three cases: a search that converges reports 0, one that hits the pressure limit reports 1, and one that stalls reports 1. A fourth test runs two calls in a row and checks the flag is cleared between them.